The command-line tool can't start or watch a drive's SMART self-test, and it can't switch the monitoring service on or off. Both are only reachable through the GUI, so scripts can't do them. We want `selftest` and `service` commands. Any message boxes these flows raise should appear in the terminal, or in the --json document, instead of being lost.

Today the header declares one entry point per command, such as RunHealthCommand and RunAlertsCommand. The CommandContext carries args, the machine selection, the SimMachine pointer and the output stream. Nothing in it gives a command access to message boxes. Self-test and service flows in the shared code probably report through dialogs, so I need a CLI-side dialogs object. RunCli builds it, prints boxes immediately unless --json is set, and installs it into the platform bundle. Putting a pointer to it on the context lets a command also pull the collected boxes into its JSON document.

A forward declaration of CliDialogs keeps this header free of the dialogs header. I'll declare RunSelftestCommand and RunServiceCommand here and register them in the command table, with usage text noting the new exit codes 6 and 7 for selftest --wait. Tests should check that the box text reaches the JSON output under --json and is printed otherwise.